When a treatment row whose kind is a service use (VIDMTL equal to 1) is changed from the stage card, nothing opens and the user cannot record its services. Changing such a row should open a dedicated window where its services are entered. Accepting keeps the row's edit, and cancelling discards it.

Right now MTLChangeClick returns as soon as VIDMTL is non-zero. The comment there says a service's stages have their own window, but that window is never opened from this path, so clicking change on a service-use row does nothing. Only kind 0 reaches the shared F_MTL dialog. After that dialog is accepted, the code calls ApplyOncoUpdates and posts mtl when it is being edited. I want kind 1 to open a fresh TfmMTLUSL built on data_ each time, not a shared form like F_MTL. Its services are written as they are entered, so no ApplyOncoUpdates call is needed afterwards. I only post mtl if the window is accepted and cancel mtl if it is not, and in both cases only when editing(mtl) is true.

All other non-zero kinds still return as before, and kind 0 with a missing F_MTL returns the same way as well. The `after` guard object should still run on every return, but that is worth checking. TfmMTLUSL and its header need to exist with a constructor taking the data module and a parent. A test should pin down several things: kind 1 opens the window; accept posts an edited row; reject cancels it; and kind 0 behaviour does not change.